The number writer tries up to seven decimal scales in turn, each with its own multiply, round and divide, before it can print a short value that reads back exactly. Number output is on a hot path, so this costs more than it should. I want the same round-trip text (plain integers, or at most six decimals with no trailing zeros, sign kept) for ordinary magnitudes, produced with much less work per value.

Today `writeRoundTripNumber` takes any magnitude in [1e-6, 1e15) and loops `decimals` from 0 to 6. It scales by `kPowers[decimals]`, rounds with `nearbyint`, stops once the scaled value reaches 2^53, and accepts the first scale whose quotient equals the magnitude. The loop is not needed. If a value reads back from some k-decimal form with k ≤ 6, then scaling by 1e6 and rounding gives that same integer times 10^(6−k). That integer is exact, and dividing it by the exact 1e6 rounds correctly to the same double a reader would produce. So one test at six decimals decides it, and trailing zeros can be stripped from the fraction afterwards. The text matches what the loop would have written: no dot when the fraction is zero, otherwise the shortest fraction.

To keep the scaled value exact without the 2^53 check, I lower the upper bound to 1e9. Then magnitude × 1e6 stays below 1e15, well under 2^53. The cost is that values from 1e9 up to 1e15, including large integers, no longer take this path. I still need to check that the general fallback after it handles them acceptably, and whether any expected outputs change. Tests should cover integers, values with one to six decimals (trimming cases like 0.5 and 1.25), 0.000001, negative values, values just under and over 1e9, and values like 0.1+0.2 that must fail the test and fall through.